The chart can show only two traces, and there is no target line for air/fuel ratio. Users want a third trace drawn against an existing axis whenever the units match. They also want an AFR target line that defaults to stoichiometric for whichever fuel is chosen. Its adjustable range should follow that fuel's scale.

The header has `load`, which builds a trace for one quantity from the log and the current fuel. It has `afrForFuel`, which converts a gasoline-scale ratio to the chosen fuel's ratio. Nothing says which quantities share units, so a third trace has no rule for picking an axis. I'm adding `unitOf`, which puts AFR1 and AFR2 on one AFR unit, with RPM and Analog each separate. I'm also adding `sharedAxis`, which returns 1 if the third trace matches trace 1's unit, otherwise 2 if it matches trace 2's, and 0 when neither matches. The chart window will need a fallback for 0, probably hiding the trace or giving it its own axis.

For the target, I express everything on the gasoline scale and pass it through `afrForFuel`. The default is 14.69, which is lambda 1.0. The limits run from 10.5 to 19.5. This keeps the target correct when the fuel changes, with no need for per-fuel tables. Tests should cover both sensors sharing an axis, preference for trace 1 over trace 2, the 0 case, and the target and limits following the stoich ratio. A chart-window test should also cover the third trace together with the target line.